A host with no saved password and no saved key cannot log in with the keys in the user's running SSH agent, even though plain ssh to the same host would use them. Terminal sessions should use the agent named by SSH_AUTH_SOCK, the way ssh does. Every password prompt must still be offered when the agent holds many keys.

Today the client offers only the host's own identities, then falls back to the saved password or the password prompter. In a terminal session a host without a saved secret therefore goes straight to the password, even when the user's ssh-agent holds a key the server accepts. The SSH config is getting an agent socket whose keys are offered after the host's own identities. There is also a cap on the total number of keys offered, because OpenSSH's server drops the connection after MaxAuthTries refusals. Without that cap, an agent full of keys would use up the tries before all kPasswordPrompts prompts could run. A missing or dead agent socket should simply be skipped.

At the session level, the socket probably comes from SSH_AUTH_SOCK, and that wiring needs a test. I want a real agent rather than a mock. So the shared test support gets a fixture that runs ssh-agent with -D on a socket in a temporary folder and loads keys with ssh-add. The session test sets SSH_AUTH_SOCK to that socket and unsets it with a scope guard so later tests are not affected. It adds the server's known plain key to the agent, then creates a host with the password explicitly unset and expects a prompt.